When an output rebuilds and the build finds the stream it is already sending, the rebuild should count as a success. The live send loop should keep that stream going without restarting it at its first packet and without counting a send error. The sender test fake needs a way to simulate that case.

The fake sender world in the live send loop tests takes each rebuild outcome from its `rebuilds` queue. A present value becomes an ok build with a prepared stream. A nullopt becomes a failed build. That gives no way to report the result a real rebuild can now give: the build finds the stream being sent, apart from the time in its STT, and `FinishedBuild` marks it `unchanged` with nothing to swap in. The loop handles that case by updating `last_rebuild` only.

I'm adding a `rebuilds_unchanged` flag to the fake rather than a third kind of queue entry. The new test wants every build to come back unchanged, and a flag stays simple while leaving the queue semantics alone. With the flag set, the outcome is ok and unchanged, and no stream is prepared even if the queue holds one. That matches the comment on `FinishedBuild::stream`. The test should pin the rebuild attempts at 19, 38 and 57. It should also check that each attempt's first marker follows (i*7)%9, so there is no restart at the first packet, and that `send_errors` stays zero.